The horoscope dialog takes its starting date and time straight from the system clock. A record without a valid birth moment therefore opens on whatever the machine time is. Callers that already hold a session clock cannot make the dialog agree with it, and tests cannot check that such a record opens on a known moment. The dialog should open on the moment the caller supplies, so the caller's clock decides and the behaviour can be tested.

Right now createControls seeds m_datePicker with QDate::currentDate() and m_timePicker with QTime::currentTime(). That makes the dialog depend on the wall clock no matter what the caller's session uses. Elsewhere the code already passes a DateTime for "now", as the manager dialog's m_now does, and CMainFrame has m_session.clock.now(). So the clean fix is to take a const DateTime &now in the constructor, right after the record, and pass it through to createControls. The pickers are then built from now's year, month, day, hour, minute and second. I considered keeping a default argument that falls back to the system clock. I'd rather make it required, so every call site decides where "now" comes from.

Every caller has to change. CMainFrame::newHoroscope passes m_session.clock.now(). The edit path probably needs the same treatment, so that still needs a look. The header comment should say that a record without a valid birth moment opens on `now`. One edge case: the date picker's range is firstDate() to lastDate(), and the supplied date is assumed to fall inside it. The test should use a fixed moment. It opens a record whose birth is a default DateTime and checks the date and time fields against that moment, seconds included. It then presses OK and checks that the dialog is accepted and that record().birth equals the moment exactly.